The level editor's window opens today as an empty major tab with a tab manager. It holds no viewport, so code that asks the level editor module for its active viewport gets nothing. That code includes plugins that lay their own widgets over the level viewport or reach the viewport client behind it. The window should show the editor's own main viewport. The module should hand that viewport out, both as an asset viewport and as a level viewport widget, while the window is open. It should drop the viewport when the tab closes, before the engine exits, and when the module shuts down. A game should still have no level viewport.

Right now SummonLevelEditorUI builds an SDockTab with a label and the major-tab role and hands it to SetLevelEditorTabManager. The tab has no content. Nothing in FLevelEditorModule hands out a viewport, so callers have no way to ask for the first active viewport. SLevelViewport exists, but it is only an SEditorViewport. It has an empty RegisterGameViewportIfPIE and no overlay support. The editor keeps its main viewport client in a TUniquePtr, so nothing else can share ownership of it.

I want the level viewport to wrap the editor's existing main viewport client rather than build a fresh client. That client is already in the editor's viewport list, and camera calls already reach it. A second client would split the state. So the editor exposes MainViewportClient through a test hook, and it becomes a TSharedPtr so the widget can co-own it. SLevelViewport implements IAssetViewport: client, active viewport, shared scene viewport, PIE flag, overlay add and remove, and AsWidget. Overlays go into an SOverlay held by SEditorViewport. The module gains GetFirstActiveViewport, which forwards to GetFirstActiveLevelViewport, and GetLevelEditorTab.

Lifetime is the delicate part. The viewport must release the editor's client before the editor goes away, so I hook FCoreDelegates::OnEnginePreExit to a private CloseLevelViewport. That function clears the tab's content and resets the pointer, which also drops any overlaid widgets. The tab's OnTabClosed lambda calls it too, but only if the closed tab is still LevelEditorTab, because a stale tab from an earlier summon must not tear down the new viewport. SummonLevelEditorUI calls it first for the same reason. If GEditor is null or has no main client, the tab gets SNullWidget instead. ShutdownModule removes the pre-exit handle and closes the viewport. It also clears the tab's close callback, because the lambda captures this and someone else may still hold the tab and close it after the module is gone.

Tests should check three things. In a game, GetFirstActiveViewport is invalid. In the editor after start-up, it returns a viewport whose client is the editor's main client. After the tab closes or pre-exit fires, it returns null again. Overlay add and remove on the returned viewport is probably worth covering as well, and so is a re-summon followed by closing the old tab.